The default gray conversion in CTrueColorToGray::Process, the weighted luminance mode, is the path most callers hit, and it handles one pixel at a time through lookup tables. On large images that makes it a noticeable bottleneck. It should run much faster on x86-64 machines that support AVX2. The output must stay byte-for-byte identical to today's, since any drift in gray values would break existing results and comparisons. Machines without AVX2, and non-x86 builds, must keep working and produce the same bytes they do now.

Today the default case in Process gets the LuminanceTables from Luminance(). For every row it walks the BGR triples, sums t.b, t.g and t.r in that order, truncates the sum to int and stores it as a byte. The comments at the top of the file say each table entry is exactly the double product of the luminance expression. So the current result is "(0.114*b + 0.587*g) + 0.299*r in doubles, then truncated". Any faster version has to reproduce exactly that rounding, or some pixels will differ by one.

That rules out the obvious shortcuts. Fixed-point integer weights, or float instead of double, would be faster, but they round differently at boundaries. I keep doubles: four lanes per __m256d, the three multiplies, then add b+g first and r after, matching the scalar order. A truncating conversion with _mm256_cvttpd_epi32 matches the static_cast<int>. The risk is the compiler contracting mul+add into FMA. I only enable target("avx2"), not fma, so no contraction happens. The comment needs to say this so nobody later adds fma to the target.

To get the channels out, I do one unaligned 16-byte load per four pixels. Three pshufb masks place b, g and r bytes zero-extended into 32-bit lanes, then cvtepi32_pd widens them. Two of these give eight results, and packs_epi32 plus packus_epi16 narrow them to eight bytes for a storel_epi64. The values are within 0..255, so saturation never alters them. The load at offset 3x+12 reads 16 bytes, four more than its four pixels use, which would run past the row end. So the loop condition is x + 10 <= width: the second load ends at byte 3x+28, which is within 3(x+10). A scalar tail using the same tables finishes the remaining pixels. That also covers widths under 10 entirely.

Dispatch happens at runtime with __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. All of this sits behind __x86_64__ plus GCC/clang, because target attributes and that builtin are compiler extensions. Other builds fall back to the existing scalar loop. I move the per-row work into a LuminanceRow helper so Process's default case shrinks to a single loop over rows, and the scalar fallback in it is unchanged. immintrin.h has to be included under an __x86_64__ guard.

Other conversion modes still go through ConvertRows untouched. Someone should check whether the build passes flags like -ffp-contract=fast or -march with FMA globally. If so, that could contract the scalar path too, and it should be looked at separately, because the equivalence argument assumes no contraction on either side.

A test should compare the AVX2 row function against the scalar table expression across all 256³ BGR triples, or at least across a dense sample. That pins down exact equality. It should also run widths around the cutoffs, say 0, 1, 9, 10, 11, 17, 18 and 19, with the source buffer ending exactly at the row's last byte, so that an over-read shows up under a sanitizer. It should also check that a full Process call on the default mode matches the previous output for a random image.